The USB printer device-ID helpers have names that are hard to read and misleading. Two carry "CFString" and "Create" though they fill a QString, one misspells "Pseudo" as "Psuedo", and the substring helpers have long prefixed names. Every caller, test and fuzzer has to repeat these names. I'd like short, correctly spelled names that say what each function does: read the device ID, make up a pseudo device ID, take a substring after a prefix. Behaviour, return codes and arguments must stay exactly as they are, and all callers should move to the new names.

Today the header declares usbPrinter_CreateCFStringWithGET_DEVICE_ID, which reads the IEEE 1284 device ID into a QString, and usbPrinter_ConvertDeviceIDToPsuedoDeviceID, which replaces a "(null)" ID with one built from the USB strings or adds a "*SERN:" field when the ID has none. It also declares PXCFStringCreateSubstringFromPrefixToTerminator and its WithOptions variant, which pull the value of a "KEY:" field out of the text. The names describe CoreFoundation-style ownership ("Create", "CFString") that these QString functions do not have, and one is misspelled. That makes them hard to find and read in the test and fuzzer code that calls them.

I am renaming them to readDeviceId, pseudoDeviceId, substringFromPrefix and substringFromPrefixWithOptions. I considered keeping the old names as thin wrappers around the new ones, but that would double the surface. There would be pointer and reference forms under two names each, and the confusing names would stay. The set of callers is small: this device-ID test, the GET_DEVICE_ID test, two fuzzers, and the implementation files. So a clean rename is cheaper than a deprecation path.

The header has inline reference overloads for readDeviceId and pseudoDeviceId that forward to the pointer forms. They must be renamed in the same step, or the fuzzer calls that pass the interface by reference stop compiling. Inside each overload the forwarding call must name the new pointer form, or it would call a function that no longer exists. The same applies to the use of the substring helper inside pseudoDeviceId, where it checks whether an existing "SERN:" value has at least two characters. The comments above the declarations already describe behaviour, not names, so they can stay. Any other caller in the project still needs a look, and the build will show what I miss.

Nothing about behaviour changes, so the edge cases to keep are the ones the tests already cover. A null interface, a null output pointer, or a null QString passed to pseudoDeviceId gives kIOReturnBadArgument. In that case no USB requests are made and the null string stays null. A device that fails every request returns its failure code and leaves the ID as it was, for example "MFG:A;". readDeviceId clears its output first and leaves it null on failure. A "(null)" ID becomes one starting with "(null);*MFG:".

In this test file I only switch the calls to the new names. The expectations stay exactly the same, because they are what pins the rename as behaviour-preserving. Those expectations cover the completed IDs with serial numbers, decoding after completion, the bad-argument and failure returns, and the made-up ID for a device that fails everything. The same applies to the GET_DEVICE_ID tests and the fuzzers. If all of them build and pass unchanged apart from the names, the rename is complete.